Commit titles and other git-sourced text such as author names and stash messages can carry control characters. Today they are rendered raw, so the text can display invisibly or garble the UI. The repository card's last-commit title, and every other such spot, should show those characters visibly.

RepositoryCard::updateContents sets m_commitTitle straight from commit->title(). The title comes from git, and git does not stop a commit subject from containing control characters. A QLabel renders these invisibly or unpredictably, so the card can show a misleading or broken title. I want this label to go through the same shared core helper, withVisibleControls, that I am applying everywhere git text reaches the screen: the history list, commit meta, blame, reset sheet, stash rows and sheets. Sanitising only here and not in those places would leave the display inconsistent.

I do this at display time rather than changing Commit::title() or the model. The raw text is still needed for other purposes. CommitMeta also uses a line-preserving variant for multi-line messages, but a single-line title only needs the plain one. The commit date and row visibility stay as they are. A test should set a last commit whose title contains a control character and check that the label shows its visible form.